The way the solver carries a right-hand side through a stored elimination is written out twice: once for fraction values in ApplyElimination, and once more inside the solve plan's BuildDirectPath, where it runs on linear forms. The two copies must visit the same steps in the same order. Today nothing enforces that, so a change to one can quietly break the plan. I want a single definition of that sweep that both paths use, with results that do not change.

ApplyElimination first runs back over the columns from k = N-1 down to 1, subtracting X[k] times Factor[i][k] from each earlier entry. It then substitutes from the first row down using L and divides by the diagonal. BuildDirectPath repeats those loops by hand on TForm arrays, using its own Scaled, Difference and Divided helpers. A Store lambda rejects any form that ToIntegerForm cannot represent. I plan to move the loop structure into a header template that takes the elimination, the array and an ops object offering MulSub and Div, where a false result stops the sweep. I prefer this to a virtual interface or a callback per step because both callers are fixed at compile time and the value path stays a plain loop. For fractions, the ops keep the existing operand order, value first and factor second, because FracMul's result and its signs depend on that order. The form ops must check exactly what the old path checked: the scaled term, the difference and the quotient all go through ToIntegerForm. TFractionError still escapes to the try in BuildDirectPath.

EliminateMatrix currently throws std::invalid_argument when N is outside 0..MaxOrder. I am relying on SolveSystem checking this for every caller, but I still need to confirm that before I drop the check. When N is 0, the loops do nothing and the call simply succeeds. Includes move to the math/ prefix at the same time. Tests should confirm two things. First, solutions, including where signs end up in the stored fields, are identical to before. Second, the plan builds a direct path, or declines to, for the same matrices as it does today.